The refraction form for point imaging at a plane interface (frmBre2) shows its refractive-index labels (" n = ", " n = 1 ") and the "Nur 100 Punkte möglich" warning as fixed strings. These never reach the translation files, so a localized build still shows them in German or untranslated. They should be translatable like the rest of the form. For n < 1 the form also works out the upper medium's index with its own copy of the rounding formula. The label it shows should always match the one the printed ray-path scene shows.

Right now frmBre2 builds its index labels with QStringLiteral. That covers the constructor's initial " n = 1.33" in Text3, both branches of showIndexTexts, and the message box in Picture1_MouseUp when too many points are refused. Literals wrapped that way are invisible to lupdate. The ray-path scene, by contrast, already marks its own "n = ..." strings with QT_TRANSLATE_NOOP. I'll switch these user-facing texts to tr(). I'll leave the pure number padding in Text1 and Text4 (the "  " prefix and "  1.00") as literals, since there's nothing to translate there.

In the n < 1 branch, showIndexTexts repeats the formula Int(100 / n + 0.5f) / 100 inline. A function UpperIndex with exactly that body already exists, but it is declared next to RayPathScene and defined in the scene's source. Including scene internals in the form just to reach one rounding helper would be the wrong dependency. So I'll move it as an inline function into the lighter header that already holds RadiusOfCurvature and OnIndexStep. Then both the scene and the form call it. The old declaration and definition have to go, or the build hits a redefinition. Every caller of the old symbol probably still picks up the new header, but I need to check that.

The behaviour has to stay identical. With n = 0.75, both the old inline formula and UpperIndex give Int(133.83) / 100 = 1.33. A test should pin that the form's Text1 and Text2 and the scene's printed upper index agree for several n < 1. It should also check that the strings end up in the frmBre2 translation context.